The status page shows the live stream and the newest picture, but there is no way to see what resolution either image actually has. Users want each image's pixel dimensions displayed beneath it, kept current as the stream or picture changes, so they can confirm the camera's resolution at a glance.

Today the page has two img elements, live pointing at /stream and newest at /image.jpg, plus a health block that refresh() updates every 5000 ms. Nothing reports the decoded size of either image. The browser already knows it through naturalWidth and naturalHeight, so I can read those and show "width x height" in a paragraph under each image, with an empty string while naturalWidth is still zero, before anything has decoded. The live image is a stream whose frames can change, so reading the size once on load is not enough. A short timer every 500 ms is simpler than hooking load events, and it costs little. I am keeping it separate from refresh() so the health polling interval stays at 5000 ms.

Separately, the C++ StreamReader that tests use to watch /stream gains a comment saying it keeps only the last few megabytes of what it has received. Once data_ grows past twice keptBytes, it trims back to keptBytes and sets scanned_ to zero, which probably keeps long-running viewers from growing without bound. A test might check that the size paragraphs fill in once each image has decoded.